The A12 thickness search in CalcularEspesorA12 reads its time-limit clock on every pass, and each reading costs more than a pass itself, so much of the search time goes to checking the clock. The clock should be read far less often. The pass cap and the time limit must still hold.

Today the agotada lambda first checks r.Pasadas against kMaxPasadasA12. Then, on every call, it reads the clock, either the injected reloj or steady_clock::now(), and compares the elapsed time with kLimiteTiempoA12. A clock reading costs more than a search pass, so the time check dominates. I keep a pass counter and read the clock only on the first call and then on every kPasosPorLectura-th call, which I set to 8. The other calls just return false. The pass cap stays checked first and on every call, so kMaxPasadasA12 is still exact.

Tying the check to r.Pasadas instead of a separate counter is tempting, but I'm not sure r.Pasadas advances exactly once per agotada call. A local counter in the lambda is clearer. The catch is that the time limit can now be overrun by up to seven passes, which is fine given the cost comparison. Tests that use a fake reloj need a look: a clock that jumps past the limit is now noticed only on a reading call. A test should pin down that the first call reads the clock, and that a fake reloj is called once per eight steps.